Batch conversions currently stop at JGD2000. Users working with surveys in later datums, such as JGD2011, need to apply one or more correction grids after the JGD2000 step. They want to name those grids on the command line with --correction, or turn them off entirely. Each converted point's log line should show which corrections were applied, so the output can be traced. The inputs must still never be overwritten.

Today a ConversionJob carries the input, the output and the two parameter files, which are the land grid and the sea grid, with their versions. The conversion entry points run_conversion and convert_file receive a grids::GridPair of those two tables. Nothing downstream of JGD2000 has anywhere to live. I am adding two vectors to ConversionJob. correction_files holds the paths in the order they apply from JGD2000 onward. correction_titles holds the first line of each file as the run reads it. If both are empty, the output is JGD2000, so existing jobs behave as before. I am keeping paths and titles in the job rather than in the tables because the job already holds the other file paths and versions for the log. The loaded grids go into a GridSet alongside land and sea, and that replaces GridPair in both signatures.

The callers change with this. read_paths fills the list from --correction and clears it on --no-corrections. overwrite_target has to treat every correction file as an input. Log marks now depend on the number of corrections. Tests should pin a few things down. An empty list should still produce JGD2000 output. Corrections should apply in the given order. Naming a correction file as the output or the log should be refused.